The INI reader only splits lines on LF. A file written with classic Mac line endings (CR alone) collapses into one line, so its sections and keys are lost. Files from other writers should read correctly whether lines end in CR, LF or CR LF. Callers also need a public way to replace an INI object's contents with INI text they already hold in memory, not only text read from a file.

Right now the constructor reads the file and hands the bytes to a private Load. Load strips a UTF-8 BOM, decodes the text and splits it at u'\n'. It then drops a trailing '\r' so that CR LF works. A CR-only file has no '\n', so `[mac]\rone=1\rtwo=2\r` comes back as one line and the keys vanish. I'll split at the first of either '\r' or '\n' instead. A CR LF pair then yields an empty line between the two characters, and the existing blank-line skip drops it, so the suffix strip is no longer needed. The skip sits after the leading-blank trim.

I'm also replacing Load with a public SetText that takes a std::string_view, which means the header needs <string_view>. Since it replaces the contents, it has to clear FSections and FSectionIndex before parsing. The constructor calls it too. A test should pin down that a CR-only section lists its keys "one" and "two" in order, and that the CR LF cases keep working.